The benchmark times the main window's start-up and its Search and Sort handlers, but not its Backup or Clear DB commands. At a million records those are the window's heaviest commands: one copies the whole database file, the other empties it. I want each timed as a user runs it, answering Yes. Backup should be compared with a plain copy flushed to disk and must end in the restart and report its copy as saved. Clear DB should stay under a fixed limit and leave an empty, small file showing record 0.

Today the benchmark opens the store, times start-up against a bare window plus the plain keyset read, and then times the window's Search and Sort handlers. That last measurement works on a hard link to the working copy, since searching and sorting write nothing. Backup and Clear DB both change files permanently, so they cannot share that link or the cached file. They need a scratch folder of their own with a real copy of the cached database, made with copyFile into the folder's databaseFile().

For Backup, the cheapest honest baseline is what cp does plus an fsync: QFile::copy to a fresh path, then open the copy and fsync its handle. Anything less would not be a safe backup, so the window is judged against that. Copying half a gigabyte varies a lot between runs, so I want the window side and the plain side to take turns through alternate(), with a small run count of 3 because each run copies the whole file. Each window run needs a fresh Form1. The command unloads the window and restarts the program, so I have to record the restart without running it. A ScriptedPrograms instance does that, which means the benchmark must also include the start-program header. The message boxes are scripted to answer vbYes before each run.

Timing only the click says nothing if the command quietly did less. So after each run I check that the window is no longer visible and that a restart was recorded. I also check that the last message box shown starts with "Database file has been saved" and that the backup file is the same size as the database. Any of these failing is a hard fail, not a slow row. The plain copy and the backup file are removed afterwards so the folder does not keep extra copies, and the row is labelled as Backup with Yes, measured against cp plus fsync.

Clear DB can only run once per copy, because it empties the file. Repeating it would mean recopying the million records each time for a number that matters less. It has no natural plain counterpart, so it goes through limitRow with no comparison and a 500 ms limit. The window must show "0" in record2label afterwards, or the run fails. Beyond timing, the row is marked MISSED if countRecords on the file is not zero or the file is still larger than kEmptyFileLimit. That catches a clear that deletes the rows without shrinking the file.

Both commands are reached by emitting Click on the paintedButton found by object name, "backupbtn" and "cleardbbtn". A small helper that fails loudly when the button is missing keeps a renamed control from showing up as a suspiciously fast time. The header comment should say that Backup and Clear DB are timed too.

This work lands beside measureWindowCommands, which is also being worked on and reads the same includes and the same call site in benchmark(). The two have to be reconciled there so that both measurements run. I still need to check which side keeps the textbox include. At each size the new rows should fail outright when the restart, the saved message, the backup size or the record-0 label is wrong. They should report MISSED when the file is not truly emptied.